The example case is built from constant tables of plain structs describing areas, options, effects, actors, goals, feelings, combinations and design objects. Those structs are all named with a "Spec" suffix, and the parameters that receive them are called "spec". That reads as if they were specifications or validation rules rather than what they are: one row of a data table typed out by hand. A reader new to the example code is misled by this. The struct types and their parameter and loop-variable names should say "row". Behaviour must stay exactly the same.

Today the builder's AddArea takes a TAreaSpec and hands each TOptionSpec to the private AddOption. AddOption in turn walks the option's TEffectSpec entries and compiles each formula before adding the effect. The other example files follow the same pattern: TActorSpec, TGoalSpec and TFeelingSpec for actors, TObjectSpec for the reference design, and a local TCombinationSpec for rated combinations. Each of these is a plain aggregate that a brace initialiser in constant data fills in. Calling it a "spec" suggests a schema or a contract, which makes the code harder to read than it needs to be. I want the name to say what the thing is: a table row.

I'm doing a consistent rename across every one of these structs rather than only the three in the builder header. If some structs say Row and others say Spec, the confusion remains, so the local structs in the actor, combination and design files switch too. The parameters follow the types: "spec" becomes "row" and "effectSpec" becomes "effectRow". A row passed around then reads as a row everywhere. I'm keeping the method names AddArea, AddOption, AddToday and AddPositions, because they describe actions, not data. Field names such as Level, Name, Options, Effects and Children also stay.

Nothing about the logic moves. The effect's formula is still compiled through SetFormula before AddEffect, and a non-empty message still throws TExampleError with the area, option, formula and message. Options are still numbered by a pre-incremented counter. NullWhenStatusQuo and the comments are copied as before. TObjectRow still holds a vector of itself for its children, and the default member initialisers stay where they were. The header declarations of AddArea and AddOption have to match the definitions. Anything else in the project that still names the old types or the "Spec" arrays needs a look and a rename so it keeps compiling.

Since this is a pure rename, the test that matters is the existing example build. It should produce the same case: same levels, areas, numbered options, compiled effects, actors and reference design. The error path for a bad formula should also still throw. A clean compile of every example file is the main check.